The score renderer draws several things in the wrong place. The "M " annotation's leftward shift is dropped from the next element's position. A dotted whole note's annotation is not over its head. Chord symbols do not start where their line begins and sit wrongly under a tuplet bracket. A negative header tempo draws the two staff starts apart. Ratios from an earlier render leak into the next score's spacing. Events run during a render can corrupt it. Measures past 1501 get no label. Each fault needs a test that fails whenever it comes back.

These faults are separate, and they only surface in particular scores, so they are easy to bring back by accident. For each one I want a test in the render tests that compares against a clean or plain render wherever possible, rather than hard-coding coordinates. That way each test stays true to the intent and fails only when its mend is undone.

For the annotation shift, "M " moves DrawX 0.8 to the left before drawing its mark. The note's advance should start from that shifted position, so the element after it also lands 0.8 further left. I render the same score with and without "  M " on a note, in edit mode. The annotated element's own LineX should match the plain render, and the next element's should be 0.8 less. I run this for both an eighth and a quarter, because the two durations can take different paths. For the dotted whole note ("35 48  TR" under 6/4), the trill glyph should sit at the element's LineX. For chord symbols, I pick out the texts in the chord font. Each should stand at the LineX of its element, since the notes carry no accidental. On a tuplet's first line the symbol should sit 3 below the bracket, which lies 4 below the staff, giving a y of 26 + 7.

The spacing leak is the more interesting one. The layout walk currently uses a spacing of 1 on pass 1. On pass 2 it reads SpacingForFill from SystemFill for systems inside the table, and beyond the table it keeps whatever factor it last had. Nothing clears SystemFill between renders. A free-rhythm score records no ratio at its breaks, so after a long metered render it inherits stale fills. I would reset the fills at the start of each measuring pass and move the choice of system spacing into one place, rather than patch each caller. The layout test's walker then has to call the same two steps the renderer uses, so the two cannot drift apart. Its expectations also change: within a system the factor is constant, and a system measured short of the edge is stretched above 1. The test renders a large generated score, then free rhythm, and expects SystemFill[2] to be zero and the picture and every LineX to equal a clean render. A shared helper that generates a score keeps that setup short.

With a negative header tempo, the justified pass stretches the first system, but staff starts must keep a factor of 1. The test uses a full first system and a second pass. It then requires exactly two clef glyphs at the first system's clef height, both at x = 3 + 1.

For ActiveLine, a handler run at the pump, the player's walk for example, can overwrite it in the middle of a render. The renderer should set it again after events have run. I make the pump write ActiveLine = 1000 on each of the first ten calls. The picture and labels must then match a clean render, and label 1000 must stay empty.

The label table currently stops at 1501, although a full score of whole notes reaches measure 2045. The cap should cover every measure, and the existing tests should use the table's named limit instead of 1501. The end-measure test should require labels 2 through 2045 with the right captions. It should also require that 2046 exists, as the number after the last bar, and that 2047 does not. In the render tests, preparing a full score should yield a visible label "2045" that hit testing finds at its centre.